When the UDP client sends a request and the module's reply arrives too late, that stale reply can stay queued on the socket. The next SendAndReceive then returns it as if it were the answer to the new request, so replies get out of step with requests. A new exchange should only hand back an answer received after its own request was sent.

Today the client's socket keeps whatever datagrams arrive. If an answer comes in after the caller has stopped waiting for it, or after a send that never read a reply, it sits in the receive queue. The next SendAndReceive sends its request and reads the first datagram available, which is that leftover. Nothing discards it, so every later exchange can stay one answer behind. The fix is probably to drain whatever is already pending on the socket, without blocking, before sending the new request. That seems better than trying to match replies by content, since the protocol gives me nothing to correlate on. I still need to check how SendAndReceive's flag arguments interact with the drain, especially the path that sends nothing and only waits, which the earlier test exercises with a null buffer.

The test should reproduce the sequence exactly. SendMessage sends "first" and the module replies "late answer to first" before the next call starts. A thread has the module answer "second" only after receiving it. The client must then return "answer to second", not the stale reply. I need to include <thread> for this.